With seam-gap repair on, measuring the recording's speech level reads every sample a second time. It runs as its own pass beside the chunk decoding, and after the last chunk when it has to. On a long recording, or one still being converted, that doubles the reads and brings back pages the chunks had already released, so memory and I/O grow with no benefit. The level should be computed without re-reading audio the chunks have already read. The resulting threshold must be exactly what it is today, and the final step after the last chunk should be cheaper.

Today `seamGapSpeechThreshold()` walks the whole recording from sample 0 in batches of 64 frames. For each batch it calls `read` into a scratch buffer and runs `frameSumsOfSquares`, then keeps the RMS of every non-zero frame. Every `kFrame * 1024` samples it checks for cancellation and releases the span just passed. At the end it sorts all the levels and takes the one at the 75th percentile, scaled by 0.3 and clamped to [0.0005, 0.008]. In `process` this runs as a separate task in parallel with the chunks. That is the cost: each chunk reads its window and releases it, and then this pass reads the same samples again and faults those pages back in.

The chunks already hold those samples in memory. So each chunk can sum the squares of the whole frames inside its window while it has them. The level then only needs to read frames that no chunk covered. I'll add a static `frameSumsWithin(samples, from)` helper. It takes the first whole frame as the ceiling of `max(from, 0) / kFrame` and the end as the floor of `(from + size) / kFrame`, clamps the count at zero, and sums eight frames at a time with the same `frameSumsOfSquares`. Frames cut off at either edge of the window are left out, so a partial frame is never recorded as if it were whole. A small `KnownFrameSums` holds the results by absolute frame index, with a parallel `known_` bitmap. Its `add` ignores a negative first frame or an empty list. Its `copy` succeeds only if every frame in the requested range is known.

The threshold gains an overload that takes the known sums. For each batch it tries `known.copy` first and reads only when that fails. A batch that is only partly covered is read whole. That is simpler and still correct, because the sums are identical either way. The no-argument version passes an empty set, so its behaviour doesn't change. The result has to match exactly, which holds because the same per-frame function produces every sum, whoever calls it. I'll confirm that `frameSumsOfSquares` sums each frame on its own, so that grouping 8 frames versus 64 cannot change the float results.

Releasing needs care. If the level reads nothing in a 1024-frame span, releasing that span is pointless, so I track `readSinceRelease` and release only after an actual read, including the final tail release. I'm also replacing the full sort with `nth_element` at the same index. The selected value is the same, and since this now runs after the last chunk it sits on the critical path, so the O(n log n) sort is worth avoiding.

Elsewhere, `decodeWindow` will take its samples by reference and pad them in place, so a worker's buffer can be reused. The call in `repairSeamGaps`'s `decodeAt` therefore has to bind the window to a named vector first, since a temporary can't bind to a non-const reference. `process` drops the parallel level task and sets `run.frameSums` from the config. Each decoded chunk carries its `firstFrame` and its sums, which get added to a `KnownFrameSums` passed to the threshold at assembly. `readWindow` is split so that a reusable buffer can be filled.

Tests should pin down three things. The threshold must be bit-identical whether or not sums were precomputed, including a multi-worker run on the 100-second recording. A recording whose large chunk reads fail or are intercepted should show that the level doesn't re-read regions the chunks covered, while the planner's and the level's shorter reads still go through. Edge windows should check that frames crossing a window boundary are read rather than taken from the known sums.